Banded drawing splits the board into uneven bands. The heaviest band decides how long the whole paint takes. Weighing the strips is also done on a single thread, so it eats into what threading gains. I want bands that are weighed more finely and more evenly, without the weighing itself becoming a serial bottleneck.

Today, PaintOnThreads passes BandedDrawing::Edges a callback that calls theInfomation->CountObjectsUnderRows on the whole clip. That count runs on the calling thread while the helpers sit idle. The strips are coarse, at kStripsPerBand = 4, so cuts land badly and some bands come out heavier than others. Raising the strip count gives more even bands, but it also makes the serial count costlier. So I want the count spread over the band threads too. BandedDrawing only knows how to run bands over a clip and edges. I'll generalise it into a RunEach that takes a count of jobs and an index callback. Run then becomes a thin wrapper over it, and DrawBands becomes DoJobs. The per-run clip, edges and DrawBand pointer collapse to a job count and a Job pointer.

In the view, WeighRows cuts the clip into one column slice per thread. Each slice is counted on a band thread with the view's BoardServices in force, and the per-row counts are summed. An object that straddles two slices counts twice, but that only skews the weights slightly, which is acceptable. The slice bounds use 64-bit math, so wide clips don't overflow. If rows is empty, the result must be an empty vector, and I guard the summing loop against short results. Tests should check three things: the summed weights match a single-thread count when no objects straddle slices, zero jobs return at once, and Run still draws every band exactly once.